On the palette shelf, the selected swatch and the keyboard-focused swatch look the same. Both get the accent highlight, so a keyboard user cannot tell which one holds the focus. The selection is also appended to each swatch's accessible name as ", selected", when it should only be reported as a state.

When the vision preview is on, nothing on the shelf shows which swatches would look alike. Keyboard users also have no way to remove or reorder a focused swatch directly.

Wanted:
- Selection and focus look distinct.
- Swatches that look alike are tagged, with a spoken description.
- Delete removes the focused swatch, and Alt+Left/Right moves it, with the focus following.

Today `SwatchButton::paintEvent` fills the outer ring with ACCENT when `selected || hasFocus()`. That single condition is why selection and focus look identical. The difference between them otherwise lives only in the border width, 3 pixels against 1, which is easy to miss. `show_swatch` also builds the accessible name with ", selected" on the end, even though it already calls `set_accessible_selected`. The state is therefore reported twice, and the name changes whenever the selection moves. I will let the ring mean focus only, and keep the name fixed at "Swatch N of M, #hex". To mark selection I will paint a corner mark of CORNER size at the inner area's top-left. That gives selection its own cue that does not compete with the ring, and it keeps the outer size fixed so the row never shifts.

For look-alikes, the header gains `check_look_alikes` and a `look_alikes` vector of `colors::SwatchPair`, each with a `likeness` of alike or hard to tell apart. `render_palette` is the one place that calls `show_swatch` for every button, so I will call `check_look_alikes()` there and turn the pairs into a small per-swatch struct. The struct holds a short tag such as "≈04" or "≈04+", a flag saying whether it is the closer "alike" tier, and a full sentence. I am not redrawing the colors or flashing the status line, because the tag has to stay on the shelf while the user edits.

Every pair touches both of its swatches. The tag names the first swatch from the closest tier. It gets a "+" when the total number of matches exceeds one, counting hard matches alongside any alike ones. The sentence lists both tiers, joins names with commas and "and", and ends with " with " plus the lowercased vision name.

The sentence goes into the tooltip ahead of the key help, and into the accessible description, so screen readers hear it without the name changing. `show_swatch` compares the whole mark with a defaulted `operator==`, so it only touches the tooltip and description, and only repaints, when something really changed.

For the keys, I will split `remove_color` so that a new `remove_swatch(index)` carries the bounds check, the last-swatch guard, `checkpoint`, erase, clearing the selection, render and save. `remove_color` will pass it the selected index, and `remove_focused_swatch` will pass it the focused button's index. `shelf_index` finds the position by checking that the widget's parent is `palette_inner` and using the layout's `indexOf`, rejecting anything at or past `colors.size()`. The move functions reuse `move_swatch`, then look the button up again by its new index. Buttons are reused in order, so the focus could otherwise stay on the old position, and I set the focus explicitly and call `ensureWidgetVisible`. The edges do nothing: Alt+Left at index 0, and Alt+Right at the last swatch. The actual key bindings, and the Enter handling in `button_key`, belong in the keyboard file. I still need to check how Delete and Alt+arrows get routed there. Every swatch's tooltip should list those keys.

Tests should pin down several things. The accessible name no longer contains "selected" while `state().selected` stays true. The existing Tab-order and accessibility tests need their expectations updated. Delete on a focused swatch removes that swatch and respects the last-swatch guard. Alt+Right moves the swatch and keeps the focus on it, and does nothing at the end. Under a simulation that merges two colors, both swatches carry reciprocal tags and a description naming each other.